The XML reader and the workbook code each carry their own private copy of the same UTF-8 encoding routine for turning a code point into bytes. I want one shared implementation that both use, so that the encoding behaves the same everywhere and any future fix only has to be made in one place.

Right now the anonymous namespace in XmlReader.cpp defines AppendUtf8(std::string&, std::uint32_t). Workbook has the same function body, only indented differently. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Neither copy rejects surrogates or values above the Unicode range. I'm not changing that here, because the point is deduplication and it should not change behaviour. I'll include platform/system/Utf8.h and bring in text::AppendUtf8 with a using-declaration inside the anonymous namespace. That way every existing unqualified call, such as in entity and character-reference decoding, keeps compiling without being touched.

The shared header needs a look to confirm that its AppendUtf8 has the same signature and the same byte output, especially at the 0x80, 0x800 and 0x10000 boundaries. Workbook gets the identical swap. A test should pin those boundary encodings and a four-byte code point through both the XML reader's character references and the workbook's escape decoding. While in the workbook tests I'm also putting braces around a one-line EXPECT_EQ under an if.